When a window is unloaded, the check that ends a program with no visible window left can fire too early. It can run inside a message box's nested loop, or while the next window is still loading, and end a program that was about to show a window. Also, a window unloaded during its own load still comes back as if loaded. The program should end only once the unloading handler has returned and nothing is still loading. A window gone during its load should be reported as an error.

Today Forms::unload queues a single zero-timer to run endIfNoWindowVisible, guarded by a visibilityCheckPending flag. A zero timer fires inside any nested event loop, such as a modal message box's. So when a handler unloads window A and then loads a window whose loadEvent shows a box, the check sees no visible window and ends the program mid-handler. In the header I add an m_loading flag on Form, set by Forms::load for the duration of loadEvent, and a private checkVisibilityLater. A check that finds nothing visible while a load is running is redone once the load ends. The other file posts the check as a deferred delete rather than a timer, because that only fires back in the loop it was posted from and needs no polling. Pending checks also have to be dropped in resetForTesting.

The second gap is in the form<T> accessor. After Forms::load it returns the form even if loadEvent unloaded it, and display would then show a dead window. I make the accessor throw RuntimeError when the form is no longer loaded, and display skips unloaded forms. Tests should cover three cases: a hand-over with a box in the next window's load, where the program does not end; a window that stays hidden, where it ends once; and closing the last window afterwards, which still ends the program. A window that unloads itself while loading should throw and leave no Form visible.